The recorded-results test runs every window task once, with no debug drawing switched on. When debug marks are enabled (SYSTEM "KD11" set to 12), a task reads copies of the row pieces it needs, not the picture store directly. Nothing checks that this path gives the same outputs, so a task could quietly return different radii, positions or codes only when marks are drawn. I want a test that runs the tasks that draw without pausing with marks on and confirms their outputs match the recorded whole-picture results.

Today the table of task rows is a local array inside the single test `EveryTaskGivesTheResultsItGaveOnTheWholePicture`. For each row that test shows the lit scene, clears, defines a window at the row's coordinates, calls SCR_SETWINDOWTASK, and digests the return code with the seven float outputs. It then compares the digest against the recorded value via `expectRecorded`. The lighting helper `showLit` and a trivial `show` wrapper are static members of the `TaskResults` fixture. So everything needed to run one row is bound to that one test body.

I need a second test that runs the same rows with debug drawing on (profile SYSTEM "KD11" = "12") and checks them against the same recorded digests. The claim is that a task which draws debug marks works from copies of the row pieces it reads, while one that draws nothing reads the store. Both must agree, and nothing guards that now. Reusing the recorded digests is the cleanest check. No new numbers have to be recorded, and any difference shows up as the existing "the outputs changed" message.

To avoid copying the table and the run loop, I'll lift the rows into a function-local static vector returned by `taskRows()`. The per-row work goes into a free function `runTaskRow` that returns the digest. `showLit` becomes a free function too, since `runTaskRow` isn't a fixture member. I'll fold the `show` wrapper into a direct call to `zvktest::showInActiveBuffer`. It only depends on `light`, `synth` and `zvktest::showInActiveBuffer`, so nothing is lost. One consequence is that the ASSERT_EQ on SCR_CLEAR and the ASSERT_GT on the window number become EXPECT_*. ASSERT can't be used in a function that returns a value. A failure will still be reported, and the digest will then mismatch as well, so the trace stays informative. SCOPED_TRACE stays in the callers.

Not every task can run with marks on. The angle, corner, radius and tool routines pause half a second after each marked walk, which would make the test slow, so those rows are left out. I'll filter on the task number with a set of those that draw without pausing: 2, 8, 9, 10, 11, 12, 13, 14. That needs `<set>`, and `std::set::contains` is C++20, which I'm assuming the build already uses. The test also needs `plat::profileWrite` from "platform/profile.h". I'll ASSERT that the write succeeds, because without it the test would pass trivially on the undrawn path.

An edge case is the filter matching nothing, for example if the task numbering or the table changes. Then the test would pass having checked nothing, so I count the rows run and expect more than zero. Another concern is the profile setting leaking into later tests. I should look at whether the fixture or the test support resets the profile between tests. If it doesn't, the plain whole-picture test could end up running with marks on depending on order. That still needs a check in the fixture's SetUp and TearDown.

What the new test pins down is that, for every row whose task draws without pausing, the return code and all seven outputs with KD11 at 12 hash to exactly the digest recorded without drawing. The existing test keeps pinning the undrawn results, now going through the same `runTaskRow` path.